When a toolbar button in the main window is clicked and opens a dialog, GTK leaves that button's tooltip floating over the dialog, where it covers the dialog's contents. This happens with the ordinary tool buttons and with the viewpoint buttons. While any modal window is shown, these buttons should give no tooltip at all. Once the dialog closes, their tooltips should work again as before. The overlay toolbar in the platform layer already behaves this way.

The platform toolbar's OnQueryTooltip already returns FALSE when ModalWindowShown() finds a mapped modal toplevel. A "map" emission hook also re-triggers the tooltip query on idle whenever a modal window maps, so a tooltip that is already up gets asked again and closed. All of that is private to that file and only guards the overlay toolbar. The main frame's buttons in CreateToolBar and BuildViewpointButtons use ordinary GTK tooltips (gtk_widget_set_tooltip_text for viewpoints), so GTK's default query answers them even under a dialog.

I won't copy that logic, and I won't toggle has-tooltip around every dialog, which would mean touching each caller. Instead I move ModalWindowShown and the hook into a shared tooltips unit. From there I expose a per-widget call, HideTooltipUnderDialogs, that each tool item gets when it is built. The viewpoint buttons need the call too, since they are created separately and can be rebuilt. The hook must stay installed only once. Because query-tooltip is handled by accumulation, the per-widget handler probably has to stop the emission rather than just return FALSE, otherwise the default handler still answers with the text. That needs checking.

The test should emit query-tooltip directly with a fresh GtkTooltip and read the handled result. It should cover one plain button (kCmdPoints) and one viewpoint button: both answer at first, neither answers while a modal window is shown, and both answer again after it is destroyed. ModalWindowShown requires the window to be mapped, so the test must wait for mapping before asserting.